When the program asks its Abort/Retry/Ignore question in a real message box, the buttons do not come out in that order: the desktop style reshuffles them, so Abort ends up on the right, after Retry and Ignore. Pressing Esc or clicking the window's close box also does not reliably count as a sensible answer, and may even report a choice the box never showed. The buttons should read Abort, Retry, Ignore from left to right, with Ignore as the default. Esc and the close box should abort. A test should drive the real box to guard this.

Today buttonsOf turns each MsgButtons value into a list of QMessageBox standard buttons, and msgBox adds them with box.addButton(StandardButton). Standard buttons carry roles (Abort is a reject role, Retry and Ignore are accept roles), and QDialogButtonBox lays them out by the platform's role ordering, not by insertion order. That is why Abort, Retry, Ignore shows up as Retry, Ignore, Abort. The result is then mapped back through answerOf, whose default branch turns anything unrecognised into MsgAnswer::Cancel. When no Cancel button exists, Esc or the close box either does nothing or yields an answer the user was never offered.

I could try to fight the ordering by setting a layout style, or by reordering per platform, but that is fragile. It is simpler to stop using standard buttons. I will make buttonsOf return MsgAnswer values directly, give each a caption through a small captionOf (keeping the mnemonic ampersands, like "&Abort"), and add every button as a custom button with the same ActionRole. Buttons that share one role keep the order they were added in, so the program's order becomes the on-screen order. The default index logic, with qBound over the button count, stays as it is, now indexing the list of QPushButton pointers.

Because custom buttons have no inherent escape meaning, I need an explicit rule for Esc and the close box. An escapeAnswerOf picks Cancel if present, else No, else Abort, else the first button, so the answer is always a button the box actually shows. For Abort/Retry/Ignore that means Abort. The rest of msgBox probably still needs checking, so that the escape button is set and the clicked button is mapped back to its MsgAnswer instead of going through standard-button codes. Closing the window must resolve to the escape answer too, not to some default.

The test installs no fake dialogs (Dialogs::install(nullptr)) so the real box appears, and restores the fake afterwards. A zero-delay QTimer inspects the active modal QMessageBox. It sorts the buttons by their global x position and expects Abort, Retry, Ignore, with Ignore as the default. It then answers the box in one of four ways. Enter, Esc and the close box should each leave the loop input at "11", while Retry should leave it at "10". In every case the box must be closed afterwards, and Label3[1] must still show the placeholder. If the box is still visible, the test closes it with done(0) so that a failure cannot hang the run.